When a second chart is worked out, the data window's Save and Print still carry the first chart's report along with the new one. A user who saves or prints after moving from Anna Maria's chart to Bartholomew Smith's gets both people's data in one document or printout, which is wrong and confusing. Save and Print should hold only the report of the chart now in the window. Saving should also keep its current behaviour: it asks for a name after a new chart, replaces an existing file only when told to, and saves without asking once Save As has named the file.

The data window test for a new chart only checks that the chosen file differs from Anna's earlier document after Save. That check passes even if the saved text is Anna's report followed by Bartholomew's. So the test never shows whether the window sends only the current chart's report to Save and Print. The likely cause is that the text meant for saving and printing builds up across charts and is never cut back when a new chart starts.

Emptying the window when a new chart arrives would be the blunt fix. I don't want that: another test expects Clear to keep the text, so the visible text and the text that goes to a file need to stay separate. What matters is that Save and Print begin at the new chart's report. I still need to look at where the report text is stored and which point Save and Print read it from.

For the test, I'll read the saved file with a fallback to an empty string, so a missing file fails the checks cleanly. Then I'll check two things: "Bartholomew Smith" is in it, and "Anna Maria" is not. The second check should say that the second chart replaces the first. I'll keep the existing checks as they are. The proposal count stays at 3, and a second Save after Save As named the file asks no question. After that I'll trigger Print and assert that exactly one job comes out, holding Bartholomew and not Anna. A comment above the test will state that Save and Print take the second chart's report alone.

The earlier test covered Save reusing the file and appending another report. I'll take that part out, because the new-chart test already covers saving without a question after Save As. What remains checks that Save As leaves the names file setting alone and that the file content is "A\r\nB\r\n\r\n\f\r\n\r\n\f\r\n", with form-feed breaks. I'll rename the test to say it breaks pages by the option. I should confirm that the setup earlier in that test sets that option, so the expected text fits it.